The PFD's settings accept a WINDOW MAXFPS between 0 and 1 (say 0.01), which yields an absurd frame rate. They also accept SCALE together with WIDTH or HEIGHT, leaving it unclear which size wins. MAXFPS should be 1 to 1000, or 0 for no cap. SCALE combined with WIDTH or HEIGHT should be refused with a message naming both values. Error messages raised outside settings parsing, for instance a panel too large to draw, need the settings file's full path too.

Today the settings header documents MAXFPS only as a cap with 0 meaning none. The parser rejects a MAXFPS that does not parse or is above MaxFpsLimit, so any positive fraction below 1 gets through. SCALE is read and stored without looking at WIDTH or HEIGHT. The file's path is built inline inside ReadSettings from the current directory, the separator and SettingsFileName, so nothing else can quote it.

I'll add a MinFps of 1 next to MaxFpsLimit. MAXFPS is then rejected when it is nonzero and below that minimum, and the message changes to "from 1 to 1000, or 0 for no cap". After SCALE parses, I'll check for a WIDTH or HEIGHT entry and fail with a message that quotes SCALE= and the clashing key's raw text. The header comment on Scale will state that rule. I'm rejecting the combination rather than picking one silently, because a cockpit builder who sets both clearly expects something that can't happen.

For the path, I'll declare SettingsFilePath() in the header and have ReadSettings use it. The display code needs it to name the file when it refuses a panel whose surface would exceed GL_MAX_VIEWPORT_DIMS. That refusal lives in the display's window code, which I'm also reworking for minimise and restore. Tests should pin down these cases:
- MAXFPS 0.5 fails and 0 and 1 pass.
- SCALE together with either WIDTH or HEIGHT fails with a message that names both.
- The oversize-panel error names the full settings path and the keys involved.